A run's watchdog needs to report where the run is (the stage and row) when a limit passes. It reads that location from its own thread while the run keeps updating it. Today the run trace has no synchronisation, so that read is a data race and can yield a torn or garbage description. The trace must be readable from another thread while the run writes it.

RunTrace holds two strings, stage_ and row_. Stage() sets the stage and clears the row, Row() and ClearRow() set or clear the row, and Describe() joins them into "stage, row X". The stage() and row() accessors hand out const references to the members. That is fine as long as one thread owns the object. Once the watchdog thread calls Describe() while the run thread is in Row(), both touch the same std::string at once, which is undefined behaviour. An atomic won't do for a string, so a mutable std::mutex that every method locks is the simple fix. Making it mutable lets the const readers take the lock too.

The accessors have to return copies now. A reference would escape the lock and the race would come back through it. Callers that bind the result to a const reference still work, because the temporary's lifetime is extended. Any caller that keeps the returned reference past the full expression, or compares addresses, probably needs a look. Describe() has to read both strings under a single lock, so the watchdog never sees a new stage paired with the old row. Stage() clears the row under the same lock for the same reason. A test should hammer Stage and Row on one thread while another calls Describe, and run under ThreadSanitizer to confirm there is no race. It should also check that Describe returns an empty string before the first stage.